A page shown in the web view can open the system browser entirely on its own today: a script calling click() on an outside link sends that address to the browser, and a loop can do it over and over without the user touching anything. Outside links should open only as the direct result of the user's own click on the view, with at most one address opened per click, and the page should stay where it is either way. Separately, a page's WebRTC peer connection should not be able to put any UDP traffic on the network, not even a STUN request.

Right now navigationStaysHome proves the wrong thing. It runs a script that clicks the 'out' link on the calls page and then waits for m_opened to hold https://example.invalid/help. The test treats a script-driven click reaching the system browser as the expected outcome. The view cannot tell a user's click from a page script's click, so any loaded page can hand addresses to the browser whenever it likes, and as often as it likes.

The rule I want is that an outside link opens only after a real input click on the view, and that each click is good for one outside address. I can't lean on the engine's own notion of user activation. The pad case shows why: one real click whose handler calls out.click() three times happens inside a single activation window, so all three would probably get through. The view itself has to record that a real mouse click reached its rendering surface and use that record up on the first outside navigation. Blocking outside links outright would be simpler, but help links are meant to work. Every refusal, including the script clicks that get nothing, should be visible to the test. I'll count them through WebView::navigationRefused, and that needs a look to confirm it fires once per refused navigation, including the one that goes to the browser instead.

For the test I need a page built for this, so I'm adding links.html to the temp assets. It has a block-level 'out' link and a 'pad' div whose click handler clicks the link three times. The test first runs four script clicks and expects four refusals with nothing opened. Then it clicks the link's centre with QTest::mouseClick on the view's focusProxy, which is the widget that really receives input. It finds that point with a small elementCentre helper that reads getBoundingClientRect through pageValue. That click should open exactly the help URL and bring refusals to five. A real click on the pad should bring refusals to eight but open only one more, for two in total. A later script click should bring refusals to nine and still leave two opened. Last, the page's URL must still be WebScheme::urlFor of links.html. That pins down that a click is used up, which is the edge case most likely to go wrong.

The peer connection test binds a QUdpSocket on loopback as a STUN server of the test's own. It then has the calls page create an RTCPeerConnection pointed at stun:127.0.0.1 on that port, open a data channel and set a local offer. Any of 'complete', 'failed' or 'no peer connection' counts as done. Whatever the page ends up reporting, the only thing asserted is that no datagram arrives. The test waits up to 10000 ms for the state to change, then another 500 ms so a late request still has a chance to land. Whatever setting stops WebRTC from using the network probably lives in the view's or profile's setup, and that still needs a look.

navigationStaysHome keeps its other checks against the live FakeBackend, where refused fetches and self-navigation show up as no request reaching the server. I'm dropping its link click and rewording its comment so the link behaviour has a single home in the new test.

The includes need QUdpSocket for the STUN listener and QWebEngineView for view.view()->focusProxy(). The long timeouts on the QTRY checks are there because the engine process can be slow to start.